When playback is stopped (unticked), the PulseAudio stream keeps the process busy. It should settle within about a second. The stream should be corked so the sink is free to suspend, and the process should wake at most a couple of times a second while idle. This matters for power use and for not keeping the sound server awake for nothing. Starting again after such a rest must still work fully: the new tone has to be heard from its very first sample as one clean segment, with nothing lost while the stream wakes.

The real-sound tests already drive SynthesizeAndPlay and Untick against a private sound server. They record its sink monitor and check what was heard, and other tests read the sink-input listing, for example to check the media.name. None of them says what happens after a stop. A stream that stays uncorked, or a thread that keeps polling or writing silence, would pass every existing test while waking the CPU constantly. The behaviour I want is two things at once. Shortly after Untick the stream shows "Corked: yes" in the sink-input listing. After that the process is nearly quiet, and the next SynthesizeAndPlay still plays from sample 0.

Wake-ups are hard to measure directly. The cheapest honest proxy is to add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread under /proc/self/task. I take one reading, sleep 4 seconds and take another. A budget of 8 means no more than 2 wake-ups a second. Timers in the PulseAudio client library might add a little, so the exact bound may need adjusting after I see the printed count. That is why I print it.

The recorder's reader thread lives in the same process and would wake on every block, so I stop it before measuring. I restart it with RestartRecorder afterwards. I also wait a full second after Untick before checking the corked state. That gives the stream its grace period, and the check does not race the transition. Any fix to the playback code has to make corking happen within that second. It also has to make uncorking on the next start deliver the first frames rather than dropping them while the sink resumes from suspend.

The second half of the test pins that last point down. It records from a fresh startIndex, plays for 400 ms, unticks, and records 300 ms more. It then reads the window against StartLoop() and expects heard.ok with exactly one segment. A clipped start or a gap at resume would fail that check.